The tokenizer's scanning loops read the character under the scanner more than once per step. They check for end of text, then the terminator test peeks, then the continuation step peeks the same position again. This happens for every character of every token, so it is wasted work in the hottest part of the parser. It also leaves two tests that should agree on one character each reading it on their own. I want each character read once per step and shared by both checks. Token boundaries, token values and end-of-text handling must stay exactly as they are now.

Today `scanHandler` and `scanStartTable` each run a loop that does three separate reads of the current position. One is an end-of-text check (`s.yyeof()` in the loop condition, or at the top of the loop). One is a `peek(s)` inside `terminatorTest`, which for the single-charset case tests `CharSets[0]` and for longer terminators loops from index 0. The third is another `peek(s)` inside `continuationStep` before matching `c.CharSet`. When nothing moves the scanner, all three look at the same character. `scanStartTable` also checks `yyeof()` again after every continuation step, only to return `e.TokenValue`, which the next pass through the loop would do anyway except after a custom continuation handler.

My plan is to peek once at the top of each loop iteration and treat `ch < 0` as end of text. That replaces both `yyeof()` checks. The same `ch` then goes to `terminatorTest` and `continuationStep` as a new `int ch` parameter, and I'll declare it in the class with a comment saying it is read once by the caller and may be -1. The end-of-text rules stay where they belong. An unterminated construct in `scanHandler` is still `Scan::Complete`, now returned at the top of the loop instead of after it. A token in `scanStartTable` that reaches the end still gets `e.TokenValue`. I could instead cache the character inside the stream or inside `peek`, but that would hide the sharing from the two loops and need invalidation whenever anything moves the position. Passing the character explicitly keeps it local and easy to see.

Inside `terminatorTest`, the handler branch ignores `ch` and behaves as it does now. For charset terminators, once `count == 0` has returned true, `ch` is tested against `CharSets[0]` for every count. The single-charset case then only advances the scanner if `Include` is set. For longer terminators I save the position, step over the first character that `ch` already matched, and peek from index 1 onward. A mismatch restores the saved position, so it is undone as before. In `continuationStep` the handler paths are unchanged and only the charset path uses `ch`.

The subtle case is a handler terminator that fails. A custom or plain handler may have moved the scanner before returning false, and today the continuation step's own peek covers that. With a shared character I must peek again after a failed terminator test whenever `t.IsHandler`, or the continuation would test a stale character.

In `scanStartTable`, removing the post-step `yyeof()` check changes one path. A custom continuation handler returned `kValue` right after the step, but only if the earlier eof check had not already returned `e.TokenValue`. To keep that order I'll pick `e.TokenValue` when `s.yyeof()` and `kValue` otherwise. For non-custom steps that end at the text's end, the no-progress check comes first now. That check can't fire there, because the position only stays put when nothing was consumed, and end of text would already have stopped the loop. The rest of that loop body past this point still needs a look, to confirm that nothing between the step and the next iteration relied on the removed check.

Tests should cover these cases:
- a token that ends right after its first character at the end of the text, which must still get `e.TokenValue`;
- an unterminated handler construct, which must still complete;
- a multi-character terminator that matches only partly, where the scanner must be back where it started and the continuation must go on;
- an included single-character terminator, whose length must be counted;
- a custom terminator handler that advances and then fails, so the next continuation step sees the moved position;
- a custom continuation handler that reaches the end of the text, which must return `e.TokenValue` rather than its own value.